The test suite carries checks that no longer earn their place. One example is the XApplication test asserting that Qt's standard message-box buttons read "&Sim" and "Cancelar". Prune that test and several similar ones in other suites, so the suite stays focused on behaviour we own and runs reliably everywhere.

The XApplication tests cover two things. FocusGivenInCodeShowsTheFocusFrame checks that setting focus from code on a combo makes the widget carry Qt::WA_KeyboardFocusChange. QtStandardTextsArePortuguese builds a QMessageBox with Yes and Cancel and compares the button texts to "&Sim" and "Cancelar". That second check really tests whether Qt's own translation catalogue is installed and loaded. This probably depends on the machine and the Qt build more than on our code. So it can fail for reasons unrelated to anything we change, and I would rather drop it than try to make translation loading deterministic in the test harness.

I keep the focus test untouched. Once the message-box test is gone, the QMessageBox and QAbstractButton includes have no users, so they go too. The same cleanup applies in other suites. The recorder half of the XDialogs test, the SchemaModel lookup test, the text-pool growth test, the TXXLS owner test, the codec fuzz loop and the bare-drawing grid check all get dropped. Any header those tests alone needed, such as QPointer, gets dropped as well. Afterwards the remaining tests should still build and pass without them.